The beveled material cube shows a thin slit and a shading seam running down its +x face, where its vertex grid wraps around. The last column of each grid row should land exactly on the first, in both position and normal, so the surface closes cleanly.

In roundedCubeMeshData the closing column j = 56 takes theta = 2·kPi. Its sine comes out around -3e-7 instead of zero. The superellipse's 0.22 power magnifies that tiny error into an offset of roughly 0.025, which opens the slit. Separately, recomputeSmoothNormals gathers only the faces on one side of the seam for each of the first and last columns, so the two end up with different normals and a visible shading line. I wrap the angle with j % 56, so the last column reuses the first column's angle exactly, while the UVs still run to 2.0. After the normals are recomputed, I set both seam columns to the normalized sum of their two normals. The cube is symmetric across the seam, so that average is correct. I skip the average if it normalizes to zero, for example at degenerate pole rows.

The test I add walks rows 0 through 56 with a stride of 57. It asserts exact equality of position and normal between the first and last vertex of each row. Exact equality is the right check here, because a near-equality tolerance would hide the very slit the fix is meant to close.